The documentation for ReadPathAnchors lists its failure results, but it leaves out what a caller gets when no component along the path exists at all. Callers need that outcome stated so they can tell it apart from read failures and handle it.

ReadPathAnchors walks a path and anchors it at the innermost existing entry. Its comment names two failures: InvalidArgument for an empty path, and the mapped system error when that innermost entry cannot be read. That leaves a gap. If nothing on the way exists, not even the root or the share, there is no innermost entry at all. The comment does not say what comes back then. A caller might guess an empty anchors vector with success, or some system error.

I am documenting NotFound for that case, next to the other results, so it is visibly a separate result from an unreadable entry. The implementation still needs a look to confirm it really returns NotFound in this situation and not a mapped error. If it does not, it should be made to. A test should cover a path whose root does not exist (an unmapped drive letter, for example) and check NotFound. It should also check that a path with an existing prefix still succeeds.